When a graph is drawn again on the same chart, a Y or Y2 minimum that was fixed for the earlier graph carries over. If the new graph leaves its minima automatic, the axes still start at the old value and not at 0. The events series is placed at the Y minimum the chart held while the data was loading, so it can end up outside the range the graph is finally drawn with. Minima left automatic should start at 0 on every redraw, and the event markers should always sit just above the bottom of the Y axis that is actually drawn.

Today YMin and Y2Min write straight into the chart's axis model, and nothing records that the minimum was set. DrawGraph later resets Y2's min to 0 in one branch, but there is no general reset. An automatic minimum therefore inherits whatever a previous clsGrapher left on the shared chart. PlaceEventSeries reads r.Graph->axis(Y).min plus 0.0001 while loading, and that value is stale or not yet final.

I'll track the choice explicitly: YMinFixed and Y2MinFixed in GraphRequest, set by the setters. Y2Min only applies, and only marks the request fixed, when SensorCount is 2. In DrawGraph, any minimum that is not fixed goes to 0, and Y2 only when n is 2. I prefer this to having the setters clear the chart or resetting in the constructor, because the chart belongs to the caller and the reset belongs to drawing. Event values are placeholders (0) when loaded. Once the axis minimum is settled, DrawGraph fills them with axis min plus 0.0001. That means PlaceEventSeries and LoadEventSeries no longer need the request, so their signatures lose it. The comment in eventsAcrossTrains should now say "the Y minimum the graph is drawn with".

For the test, I redraw on the same chart with a fresh clsGrapher: first with minima fixed at 40, checking that the Y min is 40, then without fixed minima. After the second redraw the Y min should be 0, and so should Y2 when there are two sensors. The events series, at index 2 for two sensors and count+1 otherwise, should hold 0.0001 for each event.